From MATLAB or Octave there is currently no way to query or change how many threads the library uses. The core library provides this, but the mex gateway only accepts operations tied to a curve family. Users want to read and set the thread count from the toolbox so they can tune performance or force single-threaded runs when reproducibility matters.

Right now mexFunction rejects any call with fewer than two arguments, then calls family_of on prhs[1]. Every operation is routed through a family's ops table. Thread count is a global setting with no family, so it cannot fit that path. I'm relaxing the first check to require only the op string. Then, before any family lookup, I handle get_num_threads, which returns a double scalar from curvanta_get_num_threads, and set_num_threads, which needs a second argument. After that I bring back the two-argument requirement for everything else. This keeps the family dispatch as it is, rather than inventing a dummy family.

For set_num_threads I reuse count() with the message "n must be a positive integer" and need_args. I still need to check whether count() also rejects zero. Its result is a size_t, so I clamp it to INT_MAX before casting to int, which needs limits.h. Errors from the library go through check(). The MATLAB-side wrappers still need adding. Tests should cover setting then getting the count and back again, rejecting zero, negative and non-integer values, a huge value being clamped rather than wrapping, and a one-argument call to a family op still giving the usage error.